When the editor runs in Czech or German, copying selected cells from a record table puts translated column headers on the clipboard. Exports write English names, so such a copy does not paste back the way an export does. A copy should carry the English field names, whatever language is shown.

At present SelectedCells fills cells.Captions from the model's headerData with Qt::DisplayRole. Once headers are shown translated, that display text is the localized name, such as "Hmotnost" for Weight. The copy then carries names that exports never write. The field lookup already uses table.Model->Caption(columns[i]), which is probably the English key, because views.FieldOf resolves it. So the captions should come from the same place rather than from the display role. Column 0 has no field, since Fields gets -1 for it, so I give it a fixed "Record" name. I still need to check that this is what exports write for that column.

Elsewhere, the tree gets a key role so that GetText returns the English name while the translated one is shown. A test in Czech should confirm that the grid shows "Hmotnost" and that a copied column carries "Weight" and pastes back.